The state file loader does its own guarded file read (regular-file check, open, read capped just past the size limit, read-error check) and its own "must be a JSON object" check. Other loaders that read bounded JSON files probably need the same guards. Make these checks shared with the bounded-JSON helpers so every loader refuses the same files with the same messages. The state loader's behaviour and error wording should not change.

Right now loadStateFile checks is_regular_file, opens an ifstream in binary mode, and reads into a buffer of kMaxStateFileSize + 1 bytes. It then trims the buffer to gcount and refuses on in.bad(). Each failure gets the path as a prefix. stateFromJson calls parseBoundedJson and then checks is_object on its own. None of this is specific to keyboard state. Any other file loaded through the bounded JSON helpers would have to copy these steps, and the copies could drift in their limits or messages.

I'll move both pieces into the bounded-JSON module. parseBoundedJsonObject wraps parseBoundedJson and gives "the file does not hold a JSON object" for a non-object. readBoundedFile takes a path and maxSize and returns the text, or nullopt with a bare reason: "not a regular file", "cannot be opened for reading" or "read error". The helper leaves out the path. loadStateFile already adds the path prefix to parse errors, and I want callers to word their own context. So loadStateFile keeps the prefix step and applies it to the read error as well, which keeps the old messages exactly.

The read still stops one byte past the limit. The oversized-file refusal still comes from the size check inside the parser, and the capped read means a huge file is never read whole. With the file I/O gone, the fstream include leaves this file. Tests should pin each read failure to its message with the path prefix: a directory, an unreadable file, and a file one byte over the limit. They should also pin a JSON array or number being refused as not an object.